The posterior-file detector reports read problems (a frame out of step, posteriors that are no probabilities, a file shorter than announced) by printing at once to standard error or to one stream chosen per detector. When detection steps run on other threads, those lines can come out in a different order than a single-threaded run would give, and nothing ties a line to the step that caused it. Each step should hand its lines back to the caller, whole and appended to what the caller already holds, so the caller prints them where they belong. The plain calls should still print to standard error.

Today `CSpeechNonSpeechANN` writes its lines with `fprintf` to `msg()`. That is the `FILE*` set through `setMessageStream`, or standard error when it is null. The test for this opens a `tmpfile`, points the detector at it, runs four steps, then rewinds and reads back one glued string. That only shows that all lines went somewhere. It cannot show which step wrote which line. And one stream per detector does nothing for ordering once steps run on worker threads: every line is written the moment it happens.

I want each step to collect its own text. `Read` and `detect` get forms that take a `std::string& notes` and append whole lines to it. The caller prints the notes in the order of the frames, so a threaded run matches a single-threaded one. The no-argument `Read()` becomes a wrapper: it collects into a local string and `fputs` it to stderr, so existing callers keep their behaviour. `setMessageStream`, `Msg` and `msg()` go away, and `reportShortFile` takes the notes too. A per-thread `FILE*` would be the other route, but it still needs temp files and rewinding, and it still loses which step a line came from. A string per step is simpler and exact.

The formatting needs a helper, `AppendNote`, declared printf-like so the compiler checks the format arguments. It formats into a 512-byte buffer. A file name can be longer than that, and the short-file line embeds `ProbName`. When `vsnprintf` reports a longer length, the helper grows the string by that length plus one, formats again straight into it with a fresh `va_start`, and trims the terminator. A negative length appends nothing. It must append, never overwrite, since the caller may already hold text in `notes`.

For the edge cases, the step after the file is cut returns INVALID without reading, because `ShortFile` is set, so it must add nothing. A row out of step and a refused row each give exactly one line.

The existing test should become one that gives each of the four steps its own string, prefilled with "kept ". It then checks four things:
- Each string ends as "kept " plus exactly that step's line, and the fourth stays "kept ".
- Nothing reaches stderr while notes are used.
- The last two flags are still "II".
- Restarting and stepping through the no-argument path puts the three lines on stderr, in order.

A second test calls `AppendNote` with a 3000-character name on top of existing text. It checks that the line arrives whole after what was there.